The xbase struct that callers fill in to declare fields when creating a table is named `FieldSpec`. That name says little about its role, which its own comment calls "what a caller declares". Rename it so every user of the library reads it as a field declaration. No behaviour should change.

Today `newAddressFileFields` builds a `std::vector<xbase::FieldSpec>` from `addressFields()`. For each field it picks the configured width when `configurable` is non-negative and `defaultWidth` otherwise, with zero decimals. The struct's comment already says it is "what a caller declares when creating a table", so calling it a declaration matches how it is used. I am changing only the name, not the members, their order or their defaults. Aggregate brace initialisation such as `{f.name, f.type, width, 0}` therefore keeps working unchanged.

The rename has to reach every user. That includes the header prototype, `addressFields`, `Table::copyStructure`, the header parser and its column parser, the `using` declaration, and the test helpers. Local variables named `specs` or `spec` become `declarations` or `declared` so the old word does not linger. I will search the project for any remaining `FieldSpec`. The existing tests only need to compile and pass as before.